The end-to-end test world can only start the program from the full dist folder and cannot pass extra environment variables to the programs it starts. Tests need to run the program from a folder that lacks chosen files, such as the overlay pictures or the player library, and they need to tell the player library to refuse movies. Without this, start-up errors and the search path for the player library cannot be tested.

Today SimWorld can start the program at an arbitrary path and current folder. Each child gets the same environment: the board path and the player-log path, set in Options. There is no way to make a program folder that holds only part of the dist folder, and no way to add variables such as FLASHOBJ_REFUSE, which the player library reads in order to refuse to make a window for a named movie. I add a CopyProgram method that takes a list of dist entries. It creates a "program\" folder under the world's folder, copies ZentrikRemote.exe into it, copies each listed file or folder into it recursively, and returns the path with a trailing backslash. This lets StartProgramAt run the copy, and every entry left out of the list is missing from that folder.

For variables I keep a std::map, m_programVariables, and fill it through SetProgramVariable. Options seeds the child environment from this map and then sets the board and log variables after it, so a test cannot overwrite those two by accident. The setting applies only to programs started after the call. The tests should check two things. A program missing its pictures must still hold the single instance while its error box is open. The player library must be loaded only from the program's own folder, and not from the current folder or from PATH.